The single-instance lock is only checked for the basic cases today. Leftovers at the lock's place are not covered: an empty or junk file, another host's entry, a folder, a link, a pipe, or another user's file. Each should be replaced by a fresh lock, and a linked file must stay untouched. If no lock can be made, the program should still start. The lock file should disappear on every exit, including the SIGTERM sent at logout. Without XDG_RUNTIME_DIR, the lock should sit in a per-user folder only that user can open, and a link placed there must not be followed.

The existing tests cover four things. The first copy runs and a second is refused. A lock left by a killed copy is ignored. A leftover naming this very process is ignored. A second lock inside one process is refused. Nothing pins down what happens when the lock path already holds something that is not a normal lock file, where the lock goes when no runtime folder is set, or whether the file is cleaned up on the various ways a process ends. The file also ends with QTEST_GUILESS_MAIN, which leaves no room for the test binary to act as a helper process.

For stale entries I plan one data-driven test over ten kinds of leftover. These are an empty file, binary junk, a well-formed entry for our own pid on another host, an empty folder, a folder with content, a dangling link, a link to /dev/zero, a link to a user file, a FIFO, and a file chowned to 65534. After tryAcquire, the path must be a regular file, not a link, owned by geteuid(). A second InstanceLock must be refused, and release() must remove the file. For the linked user file I also check that its contents are still "keep me", so the lock replaces the link rather than writing through it. The chown only works as root, so that row skips otherwise. The FIFO and /dev/zero rows matter because reading them naively would block or never end.

When the folder is missing, or a plain file sits where the folder should be, the program should not be stopped. tryAcquire returns true, but held() is false. That split between "may run" and "actually holds a lock" is what the tests rely on, so the class needs to report the two separately.

For exits, I want a real separate process, because static destructors and atexit handlers only show their effect when a process truly ends. Forking from inside the test runner would carry all of QTest's state into the child. So I replace the macro with my own main. It checks for "--hold-and-leave way folder" before building QCoreApplication, and only otherwise runs qExec. The child keeps the lock in a function-local static, as the program's guard probably does. It then leaves in one of four ways: std::exit, a plain return, velmora::platform::ReleaseInstanceLocks followed by std::_Exit, or raise(SIGTERM). The parent runs it with QProcess. It expects a normal exit with code 0, or a CrashExit for the signal, and then checks that the lock file is gone. The _Exit row shows that the release call alone is enough when no destructors run. The SIGTERM row needs the implementation to clean up from a signal handler and then let the signal end the process. The helper returns 3 if it cannot take the lock, so that failure shows up clearly.

For the fallback, I unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. The lock's path() must then sit in TMPDIR/Name-euid, the lock must be held, and lstat on that folder must show mode 0700. Next I remove that folder and put a link to a sibling "elsewhere" in its place. Starting still works, but held() is false and "elsewhere" stays empty. Afterwards I restore both variables.

On the implementation side, I expect the lock class to need held(), path(), a constructor that works out its own folder, and a way to release all locks at process end. How it replaces a stale entry (unlink, then an exclusive create that does not follow links) needs to match what these tests expect.